The start checks of the price update accept any number in a money column of the delivered price table. A negative 상한가 or 저가가산금, or a price of 1e20 or 1e300, is applied as if it were sound. Such a price is no real drug price, and a huge one can break the sums and differences the report computes later. The checks should refuse any price below zero or above ten billion won and name the column and the value. They should still pass zero and ten billion exactly, both as numbers and as text.

Today CheckNumbers walks the numeric columns and does one of two things. If a field is a sound number of its type, it skips the field straight away. Otherwise it reads the text and only asks whether that text is a whole number or a number at all. Nothing looks at the size of the value. The fast path skips exactly the values I now need to bound, because IsSoundNumber avoids any text round trip for speed over about 200,000 rows. So I keep that path but take the number out of the value directly: AsInt for an integer value, AsDouble for any other. On the text path, once the text passes its check, I parse it with strtod. Both paths then meet at one range check, which applies only to kCurrency columns. A text that fails the number check still gets its old message and a continue, so it does not also get a price fault.

I set the bound at ten billion won, inclusive, with zero allowed. The dearest listed drugs cost about two billion, so there is headroom, and any price or difference of two prices stays far inside the money type. I also move the negative-index skip to the top of the loop. Text(row, index) is replaced by PlainText(value) on the field I already hold, and I should make sure that gives the same text the messages used before. The message shows the value through Shown(PlainText(value)), so a double like -48 should print as '-48'.

The tests should pin down these cases: -48 and -0.5 are refused, 10000000000.5 is refused, "1e20" as text is refused, 1e300 is refused, and a huge int64 is refused. The exact edges 0 and 10000000000.0 must pass, along with the text "9999999999.9999", so the bound is inclusive on both ends.